The club server needs hardening against floods and shortages. When the process runs out of descriptors, Qt retries the failed accept on every event-loop turn, so the club spins and stops serving the members it already has. A burst of connections or password guesses can also produce thousands of log lines a second, and a slow log stalls everything. The kept history replies are forgotten wholesale instead of by least recent use. New rooms' numbers only ever count upward. The club should pause and recover from accept failures, cap its logging, and keep the history days that are actually in use.

Right now the server relies on `QTcpServer::listen` and Qt's own notifier on the listening socket. When `accept` fails because descriptors or memory run out, the socket stays readable and Qt retries on every event-loop turn. Each try fails immediately, so the loop spins and starves the members already connected. `log` passes every line straight to `m_options.log`. Room names come from `m_nextRoom`, which only increases. Once more than `DaysKept` days are cached, the history cache starts over from nothing rather than letting one day go.

I will give the club its own `listen`. It calls the base, then `pauseAccepting()` so Qt's notifier stays off for good, and puts a `QSocketNotifier` of ours on the descriptor. `QTcpServer::listen` is not virtual, so callers need to go through `ClubServer`, and that still needs a look. The notifier runs `acceptWaiting`, which calls `accept4` with `SOCK_CLOEXEC` directly and hands each descriptor to `incomingConnection`. It takes at most 64 a turn, so a flood cannot monopolise the loop. It retries on EINTR and ECONNABORTED and stops on EAGAIN. For any other error it pauses for `Limits::acceptPauseMs`, which gives the club time to close some sockets. I hold the notifier in a `QPointer` because a second `listen` deletes the old one, and `acceptWaiting` disables it once the server is no longer listening.

Logging gets a `TokenBucket` with the `logLines` pace. Lines over the pace are counted, and the next allowed line is preceded by a note giving how many were dropped. `log` is const, so the bucket and the counter have to be `mutable`. The history cache gains a `used` list ordered from least to most recently asked for. When the cache is full, the front day is evicted, and I expose the order as `historyDaysKept()` for tests. `m_nextRoom` becomes `freeRoomName()`, which picks the smallest unused "Terem" number. Alongside these, the club takes the `OutputBudget` and `Throttle` that the new `Limits` fields feed into. Members receive the budget through their constructor.

Tests should check the order of `historyDaysKept()` when days are asked for again and when one is evicted at the cap. They should check that log lines past the bucket are dropped and reported as a count, and that freed room numbers are reused. A test for listen should confirm that connections are still accepted through our notifier.